Secondary explanatory text is styled by repeating the same setup everywhere: dimmed, left-aligned, wrapping, plus a size class. This happens in the companion setup view, the settings view and the overview cards. The copies can drift apart. Every note label should share one definition of that look, so that a change to it lands everywhere at once.

In this file, makeFact's label and the setup view's description_ each add style::kBody and style::kSecondary, set xalign to 0 and turn wrapping on, one call at a time. KorvelSettingsView's detail_ and OverviewPage's section detail repeat the same four calls, with kSmall in place of kBody. So the pattern is "secondary note in some size class". The style module already has helpers such as setSectionCaption, and that is where a note helper fits. It should take the label and the size class. I don't want two helpers with a fixed size each, because the size is the only thing that varies.

The helper should stop at those four things. set_max_width_chars(1) and set_hexpand stay at the call sites, because not every caller uses them. For example, the overview detail sets neither. The header needs a short comment describing the look. A test, or a quick visual check, should confirm that each label ends up with the same CSS classes, alignment and wrapping as before.